Karvo's start-up does more work before the first window paints than that first picture needs. The window manager's icon is looked up in the icon theme, which reads the theme's index files. The tray icon and its menu are built up front. Fontconfig is loaded on the main thread while it could be loading in parallel. I'd like the window to appear sooner. The icon theme lookup and the tray icon should come right after the first paint. The KARVO_REPORT_FIRST_PAINT benchmark line should still be printed, and the icons shown inside the app should look the same as before.

At the moment main calls QApplication::setWindowIcon with QIcon::fromTheme, falling back to the bundled SVG, before the first window exists. That theme lookup reads index files on the critical path. Fontconfig gets loaded lazily whenever Qt first needs fonts, which is also on the main thread. The benchmark hook is a FirstPaintReporter event filter defined inside main.cpp. It removes itself on the first widget paint and then prints "KV: first paint". AppDelegate::launch now needs the same first-paint signal so it can defer its own work, so I'm moving the filter into a shared FirstPaintWatcher that takes a callback. main will hold one in a unique_ptr only when the environment variable is set, and the delegate will hold its own.

For fonts, I start a FontConfigWarmUp right after MediaBackend::selectDefault, because it has to see the settled environment. I call fonts.wait() just before AppDelegate is constructed. The warm-up then overlaps the application setup, the appearance and language setup and the single-instance check, and the first real font use finds the work already done. I'm not deferring font loading itself, because the first picture needs fonts, so overlapping the load is the most it can gain.

For the icon, I remove setWindowIcon from main. AppDelegate gets a finishLaunch that the first-paint callback queues with Qt::QueuedConnection, so it runs a turn later, after the frame has been flushed. It sets AppIcon::themed() as the window icon and shows the tray icon. A m_launchFinished flag guards it, so a second call does nothing. This has knock-on effects. Widgets that painted QApplication::windowIcon(), such as the onboarding header and the About tab, would now draw nothing until finishLaunch runs, so they switch to AppIcon::current(). The About tab's local AppIcon class is renamed to AppIconView to avoid a clash. TrayHost has to stop creating its QSystemTrayIcon and QMenu in the constructor. It should create them in show() and menu(), remember the tooltip in the meantime, and have setMenuBuilder rebuild only once a menu exists.

The test should check that the window icon is null and the tray hidden right after launch, and that both appear after the first paint. The window icon should render the same 48-pixel image as the shipped SVG, although with a real theme installed that comparison probably needs checking. Calling finishLaunch a second time should leave the tray visible.